The focus log cannot say anything about a quick refocus. A run that predicts the focuser position without a full curve, or that gives up on the prediction and falls back, leaves no record of the position it predicted or of why it fell back. Each line should carry both: the predicted position, and the fallback reason as free text that may contain quotes and commas. Lines already written must still read. Runs with no quick refocus should be written exactly as they are now, so that older readers that expect the existing field counts keep working.

Right now a log line has one of three lengths. There are 15 fields from before the scale, 16 with the scale (kScaleFields), and 19 once the critical focus zone fields are known (kFields). FocusLogLine writes 19 fields only when one of cfzSteps, errorSteps or errorCfz is set, and 16 otherwise. Record accepts an old line, a mendable comma-split line, or a line with exactly 16 or 19 fields. It checks the scale field and then resizes to 19 so ParseFocusLogLine can index every field. Nothing has room for a quick refocus's predicted position or fallback reason.

I'll continue the scheme the code already uses and add a fourth length, kQuickFields = 21. The two new fields go after the zone's three. The writer picks 21 only when predicted is set or fallback is non-empty. Otherwise it picks 19 or 16 as it does today, so lines from ordinary runs stay byte-identical and readers that match exact counts still take them. The alternative is to always write 21 fields once anything past the scale is known. That would make every zone line unreadable to readers that accept only 16 or 19, and avoiding that is the reason these tiers exist. A quick refocus line that has no zone values still has to write the three empty zone fields before its own two, which the fixed field array handles. Record must accept 21 as well and resize to 21, so shorter lines read with an empty predicted and an empty fallback.

The fallback is free text, so it goes through Quoted like the reason field. predicted is written with Optional and parsed with ParseInt, and an empty field stays unset. FocusLogEntry needs predicted and fallback members and must compare them in its equality. Test fixtures that build entries with designated initializers have to list both members.

The test should pin down field counts and round-trips. It should cover a quick refocus with no zone values (21 fields, zone fields empty), and one that fell back with zone values and a reason containing quotes. The existing 19- and 16-field cases must stay unchanged.